The GUI test connectionTestShowsItsMark checks the refusal mark twice: once after a failed login and again after pointing at a site that does not answer. The second check repeats coverage that belongs with the command line's checks and makes the GUI test longer and more fragile. Trim it to what the editor itself adds.

Right now connectionTestShowsItsMark runs testConnectionToSite and confirms that lookup happened, that the mark is std::nullopt while the test runs, and that it is false afterwards. It then sets fieldSiteUrl to the offline site and fieldPassword to "password", runs the test again and expects false once more. Which answers count as a refusal, an unanswering site included, is a classification question that the command line's checks probably already pin down. Repeating it here ties the editor test to that classification and to the offline stub's behaviour.

I drop the second round and keep one false assertion after the first run, followed by the existing save-clears-the-mark steps. I leave a short comment pointing readers to where the refusal cases live, so nobody thinks they went untested. I should confirm that the command line's checks really do cover the offline case. The editor test still has to pin down three things: no mark during the test, false after a refusal, and a save clearing the mark.